On SQLite, a connection's transactions no longer run on that connection. They run on one writing connection shared by the whole program, and the last transaction in line commits everyone's work together. As a result, a setting a connection gives itself outside a transaction, such as a PRAGMA limit, does not apply inside its own transactions. One transaction's commit outcome also depends on others. I want each connection to start, commit and roll back its SQLite transactions on its own connection again, still taking the write lock at the start, so behaviour is predictable and matches what callers expect.

Today, BeginTrans on SQLite asks MotorSqlite for the file's turn with TomarTurno. If that wait runs out, it makes up a "database is locked" failure itself, numbered 5 with state 55P03. It then gets a writing connection and an opening statement from Escribir and runs that, calling Abierta or NoAbierta afterwards. While the part is open, correr sends every statement through Actual(), which is the shared writer. CommitTrans hands off to Confirmar, which may keep the part open for later terminals and only report back once the group commits. Cerrar and terminarTransaccion each have their own branch that calls Deshacer when EnParte() is true. So the transaction's real state lives in another object, and anything set on this connection's own handle, such as max_page_count, is not where the writes happen. The full-disk test shows this: it has to set the PRAGMA after BeginTrans, and reset it inside a transaction, for the limit to take effect.

I am removing the sharing completely rather than patching around it. Keeping a shared writer and copying each connection's settings across would be endless work. It would also leave the strange coupling where a failed commit belongs to a group. The plain approach is simple. BeginTrans runs BEGIN IMMEDIATE through correr, so the write lock is still taken at once and two terminals never both read and then write. correr always runs on m_sqlite directly. CommitTrans runs COMMIT through correr; if that throws ErrorBD, it calls terminarTransaccion("ROLLBACK") and rethrows, so the connection is not left inside a half-finished transaction. Cerrar and terminarTransaccion simply send ROLLBACK. The MotorSqlite header loses the turn and part interface and its members, including the Archivo and GrupoSqlite pieces. Their implementation in the engine's source file also has to go, and I still need to check for any other callers.

On edge cases: a busy file now surfaces as whatever the engine reports when BEGIN IMMEDIATE runs past the busy wait configured by setEsperaMaxima. It no longer comes from a failure built by hand. I should check that fallo() maps it to the same number and state as before, so callers that look for "busy" still recognise it. A database in memory already wrote on its own connection, so nothing changes for it. Nesting stays the same: BeginTrans still only increments m_nivel when a transaction is already open. A commit that fails is now rolled back on the spot instead of waiting on a group.

Tests that wrapped PRAGMAs in the EnTransaccion helper to reach the writer need to set them directly on the connection again. The full-disk test moves BeginTrans to after max_page_count is set, and resets the limit with a plain Query.

Tests should pin down several things. A PRAGMA set outside a transaction has to govern the next transaction. A full disk inside a transaction has to roll back and keep only the row written before it. Two connections on the same file must serialise their writes, with the second either waiting or reporting busy. Finally, a failed COMMIT has to leave the connection usable and with no open transaction.